The input-file builder in our shared test helpers writes bending-properties-only runs that stop at END with no axial thrust. Once END checks that the input holds every block the run needs, runs whose sections need a thrust would be refused. The helper should build a complete, valid file so section tests keep testing sections.

Input_File now returns the header, an OPTIONS block with the given units and ComputeEIOnly YES, the caller's blocks, then END. Its doc comment also sits above Slice instead of above it. The other test files show END raising input error 92 when a required block is missing, for example a full analysis with no LOADING. So a bending-only run of sections that need an axial thrust probably fails the same way. Rather than have every section test add its own thrust block, I give the helper one AXIAL THRUST LOADS block: one case with a thrust of 0.0, placed before END. A zero thrust should probably leave the bending properties as they are now, and callers stay untouched.

I still need to check two things. First, that elastic-only inputs accept a thrust block they don't need. Second, that no caller already supplies its own thrust block. The existing section tests should still end with code 0 and give unchanged results. I also move the comment to Input_File and describe the added thrust there.